There is no way to watch what the interpreter does on a run. It prints only the item it read and the result. I want an optional trace that can be switched on from the command line. I also want every out-of-memory path to end the run the same way.

Today `main` takes no arguments. `run` parses one item, prints it, evaluates it, checks the result and returns `outputStatus(0)`. The new handler is a file-local `outOfMemory` that calls `fail` with "Error: out of memory.". The block allocator and `ValueStack::grow` spell out that same line on their own, so the message lives in three places. I'll declare one `failOutOfMemory` beside `fail`, install it as the new handler and call it from both of those places.

For tracing, `main` has to accept `argc` and `argv` and pass them to `trace::start` before anything is parsed. Right after `readItem`, I hand the parsed item to `trace::read`. I'll also have `run` end through `finish(0)` and mark it `[[noreturn]]` rather than returning a status, so there is a single exit path. That path probably also has to close out the trace, which still needs a check.

Tests should pin down a few things:
- Without trace arguments, the output and exit status are unchanged.
- With tracing on, the item that was read gets recorded.
- Exhausting memory on any of the three paths still prints exactly "Error: out of memory.".